There is currently no way to measure what a hinge axis actually does about its own axis during a run. The flight runner's metrics need the angular impulse and the work a hinge delivers to its bodies. These totals must accumulate until a reader resets them, without changing how the simulation behaves.

Today pAxis applies its axial impulses in two places and keeps no record of them. In VelocityPass it computes a correction dL from the pair inertia and strength, then applies motor torque and a spring toward targetAngle through the axial lambda. In PositionPass it computes a positional dL scaled by 1/PhysicsStep, 0.5 and strength. I will add two accumulators, which readers zero themselves and the simulation never reads. They hold the impulse about aW given to body B (A receives the opposite) and that impulse times the relative axial rate.

In VelocityPass I take dL's axial component, add the motor and spring torque multiplied by dt, negate the sum for B, and multiply by w for the work. In PositionPass I subtract Dot(dL, aW) and use axialRate for the rate. The tally is computed from the same quantities the passes apply, not measured from body velocities afterwards, so other joints acting on the same bodies cannot contaminate it. A test should run a motor-driven hinge and check the sign of the accumulated impulse on B and that work equals impulse times rate.